When storing a book, `BookCatalogPersistenter::insert` ignores whether the original catalogue was written and reports only the mapped write. If the original write fails, the book is reported as stored even though its original catalogue is missing. Insert should report failure when either write fails.

Right now `insert` builds the mapped catalogue, calls `insertCatalog` for the original, throws that result away, and returns only the result of the mapped write. The original has to be stored after the mapped one is built, because building it fills in the original's offsets and totals. The existing test only covers the mapped write failing. The opposite case, where the original is refused and the mapped one goes in, quietly returns true. I keep both writes and record each result, then return the logical and of the two. I don't stop early after the first failure: the header comment should say that both writes are tried and that neither is undone when the other fails. Rolling back or wrapping both in a transaction would be a larger change.

For the test, I replace the `refuse` trigger with one that aborts inserts on `catalog`. Then `insert("book-6", …)` must return false, `read` must find nothing, and `readMapping` must still find the mapped catalogue. That last check pins down that the second write is still attempted.